Photos placed in a living layout still render and decorate like free objects. Their size and position ignore the cell they sit in, and selection shows resize handles that make no sense when the cell decides the size. There is also no visual feedback while dragging a photo to another cell or panning and zooming inside a cell. Photos in a layout should draw clipped to their cell, with rounded corners where the layout asks for them. A dragged photo should stay on top while it follows the pointer. Selection and layout gestures should show cell outlines, so the layout reads and behaves as a grid.

Today the compositor sizes and places every pictured object from its own unscaled size, scale, angle and position. DrawPhoto takes only the object, pass, displayed size and transform, and Decorate always queues full selection handles. Objects are drawn strictly in document order, so a photo dragged out of its cell can slip under its neighbours. I want the placement to come from the layout. DrawPicturedObject will ask PlacementOf for the displayed size and transform, and use the cell rectangle as the screen region when the object is in the layout. The photo prebuild path has to use the same placement, or its cache sizes would not match. DrawPhoto gains a corner radius in surface pixels, with 0 meaning none, so the photo can be clipped to a rounded cell. A dedicated radius argument is simpler than baking the clip into the transform.

Decorate gains an outlineOnly flag, defaulting to false so existing callers are unchanged. DrawCellOutline draws that outline in place of the handles. DrawLayoutGesture draws the target cell and the cell being panned, only when the pass decorates. A test should pin down that the dragged object is drawn last and that layout photos get outlines, not handles.